When the system in use changes (the reset counter moves), a still-open reduction window from the old system stays open, and its run could then be committed to the new system. That window should close when the system changes. Separately, the status bar panels overflow with wide default fonts, so the small status font should prefer a narrow face.

In sincronizza, a change in ui.azzeramenti already updates azzeramenti_ and closes the conditions window through chiudiProCond. The frmELABORA window is left alone, yet it holds the azzeramenti value of the system it was opened for, and a commit from it would land on whatever system is now loaded. I'll look it up with finestraAperta("frmELABORA") and close it. Because it lives inside a QMdiSubWindow, closing only the inner widget would leave an empty frame behind. So I close the QMdiSubWindow when the parent is one, and otherwise the widget itself. A test should open the window, change the system, sync, and check that finestraAperta no longer finds it.

The status bar panel widths were designed for a small narrow font. At 8 points a wide system default can still clip the text. I'll set the family list to Liberation Sans with the current family as fallback, so machines without that font keep their present look.